The probe for the second game can play the menu, HQ, battle, end, end-to-end, jump and repeated-rounds routes, but nothing flies the whole campaign. We can't tell whether every mission can actually be won, or whether the game's bookkeeping of bolts, hits and kills matches what happens in the scene. I want the probe to fly a range of missions (all sixteen by default), from the hangar to the results page. It should do this with both the aim-assisted pilot and the keyboard pilot, or with just one when asked. It should report a per-flight table and fail when a flight kills nothing or its books disagree with the scene.

Today main in the probe first checks ProbeWantsHelp. It then walks argv to pick one Route (Menu, Frame, HQ, Pages, Battle, End, EndToEnd, Jump) plus an optional rounds count. Each of these routes drives gRunner, the shared ProbeRoute with the "game2probe_" prefix. There is no mode that flies the campaign's missions in sequence, so the probe can't show a campaign that can't be won or a scoring bug.

A campaign run doesn't fit the Route enum well. It needs its own options: a first and last mission, and a pilot choice between aimed and keys. It also has its own output, a table of bolts, hits and kills booked against those seen, the closest approach, and the result. Folding that into the argv loop and the enum would spread campaign-specific parsing through main. I'd rather put it in its own header, campaignrun.h, next to the other route headers. That header gets a CampaignRunAsked predicate and a CampaignRun entry point that takes argc, argv and gRunner, so it reuses the same runner and frame naming. main checks for it right after the help check and returns CampaignRun's exit code directly. That way --from, --to and --pilot never reach the existing loop, which would probably reject them as unknown options.

The usage text needs the new option line and a paragraph describing it. The defaults are missions 1 to 16, both pilots in the order aimed then keyboard, and the failure conditions. The file's top comment gets one line pointing at campaignrun.h. Edge cases belong in the new header: --from greater than --to, out-of-range mission numbers, a missing value after --from, --to or --pilot, and a pilot name other than aimed or keys. Each of these should print usage and fail rather than fly nothing and pass. --help combined with --campaign-all should still just print help, which holds because the help check comes first.

A test should pin down three things. A full run passes only when every flight kills at least one enemy and the booked counts equal the scene's. --pilot limits the run to one pilot. --from and --to bound the missions flown. The existing routes should behave exactly as before when --campaign-all is absent.